The controller keeps its own copy of the "v1genre" setting, separate from the one the song list holds. Loading and playing can therefore disagree about whether records are preset with v1Genre 255 before analysis. Playback should follow the same setting the list uses, and tests should prove it.

Today PlaybackController::SetV1Genre stores the value in a private v1genre_. PlayIndex checks v1genre_ == 1 to preset record.v1Genre to kV1GenreNone before calling the analyzer. The song list has its own v1genre, so two copies can drift apart. I could try to keep both in sync, but the simpler fix is to drop v1genre_ and have the setter write list_.v1genre. PlayIndex then reads list_.v1genre, so loading and playing share one value. The setter moves out of line, and the header comment says the controller reads the list's copy.

The fixture's analyzer should record info.v1Genre as it is when analysis starts. It should also check that the level is TagReadLevel::Full. A test can then play the same song with the setting at 0 and at 1. With 1 the record must carry kV1GenreNone. With 0 it must carry kV1GenreReset, which probably means the record is freshly reset and not left over from the previous play.